The gateway's connection hub can hand over a ready connection on its own thread while the hub is still being constructed. That happens before the gateway has stored the hub, so serving that first connection reads an unset hub pointer. That crashes or misbehaves at startup under early traffic. A connection handed over early must be served and given back to the hub that handed it over, whenever it arrives.

Right now the `serve` callback in `hub_options` takes only a `ready_connection`. `dispatch` reaches the hub through the member `hub`, and does so both for the inline health-probe answer and inside the pooled task. The gateway builds the hub with `std::make_unique<connection_hub>(...)` and assigns it to `hub` only after the constructor returns. The hub's thread can already be running by then and call `consider`, which calls `options_.serve`. So `*hub` can dereference a null `unique_ptr`. Moving the assignment earlier won't work, since the object doesn't exist until construction finishes. Delaying the thread start would mean reworking the hub's startup. The simplest fix is for the hub to pass itself along: `serve` becomes `void(ready_connection, connection_hub&)`, `consider` passes `*this`, and `dispatch` takes the reference, with the pool lambda capturing `&hub`. That reference stays valid as long as the hub does, which the member `unique_ptr` ensures. Because a forward declaration of `connection_hub` sits ahead of `hub_options`, the header needs no extra include.

Any other `serve` implementations, such as test hubs, probably need the new signature too. A test should push a connection through a hub whose thread serves it before the owner has stored the hub. It should check that the connection is answered and handed back without touching the owner's member.